When the same browser add-on is installed in two Firefox profiles, the cleaner lists it as two rows with the same name. Checking one of them checks the wrong row, always the first with that name. The wrong profile's add-on can then be deleted. Each row's check box should act on that row alone.

Today checkItem takes a name. It uses find_if to find the first CleanerItem whose NameText matches and sets that row's state. For a grouped (adware) list, it then recomputes the heading's on/off/mixed state. That recount treats any row with the same name as holding the new state. Because names repeat across profiles, a click on the second uBlock row lands on the first. The fix is to identify the row by its index. The function then takes a std::size_t row, returns none when the row is out of range, and recounts the group using only the stored isChecked values. With that change the header no longer needs <string>, and it needs <cstddef> instead.

The callers change too. CleanerSession::checkItem takes an int row, rejects negative values, and casts. The CLI selection takes a name, and there a name should stand for every row that bears it, so it loops over the rows and fails only if none match. A test should build two profiles holding the same add-on, check the second row by index, and confirm that only its file is deleted.